Today the frame shows a programme guide for one channel at a time, and nothing else. Users want to see programmes across all channels: a time grid, a now-and-next list, and a search over the guide. The main frame should host these three views and switch to them on command. Their guides should start filling in the background the first time one of them is shown, so the user is not left waiting for every channel to load up front.

The frame's view registry holds the player, the schedule and schedule-edit views, and the single-channel guide (CKelvoViewEPG, m_guide). The view index enum stops at ViewGuide, and ViewCount is 5. So there is nowhere to put views that span channels. I'm adding three view classes: a grid, now-and-next, and search. I'm declaring them in the frame header and registering them in CreateChildren beside m_guide. Each one takes the app's CGuideStore along with the database and messages. The enum gains ViewGuideGrid, ViewNowNext and ViewGuideSearch, and ViewCount moves to 8. A public ShowGuideAcross(int view) lets the commands switch to any of them and starts the background loading the first time one is shown.

The wiring goes into a separate ConnectGuideAcross, called after ConnectController, rather than being folded into CreateChildren. The store's guideChanged and cleared signals feed the three views. Schedule changes refresh the recording marks in the grid and search. The grid's visibleChanged goes to CGuideLoader::SetVisible, so the rows on screen load first and load again as the user scrolls. FollowChannelList should probably hand the channel list's services, in the list's order, to the views and the loader, so that rows match the list. Tests should check that ID_SHOW_GRID, ID_SHOW_NOW_NEXT and ID_SHOW_GUIDE_SEARCH land on the right views. For ID_SHOW_GRID, the UI mode should also end up as ModeChannel.